The link manager and the fix-set form each build their candidate-database list the same way by hand: the same columns, border, and descending sort on Score. Only the column width percentages differ. The duplication should be folded into one shared setup so the two forms cannot drift apart.

Right now frmLinkManager::Form_Load reads lsvDatabases.geometry.width and builds three column headers: "Database Path" at 64%, "Score" at 7% and "Needed Tables" at 13%. It then turns on SingleBorder, sets the sort key to column 1, picks descending order and enables sorting. frmFixSet::Form_Load does the same work with 63/7/16. Any change to the titles or the sort would have to be made in both places. I'll add one helper, SetUpCandidateList, that takes the list view and the three percentages. Passing the percentages keeps each form's layout as it is, and it is simpler than forcing both forms onto one set of widths.

The link manager still sets rememberedSortColumn = 1 itself. That is form-specific state, and it has to keep matching the sort key the helper sets, so I'll note that link between them. The helper has to do its steps in the same order as the old code: read the width before building the headers, then set the sort key before setting the order and turning sorting on. A test should open both forms and check three things: the column titles, the widths from integer division of the width, and that the list sorts descending by Score.